The main window builds the program's own skin package into its skin component at construction, before it looks for any skin file. It should instead start from the component's plain defaults and only take on a skin when a skin file is found at start. The built-in package should no longer be a dependency of the window, and the tests should stop expecting it.

Today the TfrmMainGZT constructor creates SkinData1 and wraps its setup in BeginLoading/EndLoading, setting it active and feeding it DefaultSkinPackage(). The comment calls this reading the window's description. The consequence, pinned by the existing test, is that without a skin file the component holds the default package, reports a non-empty SkinName and SkinNotBuilt, stays Active, and the skin manager's pending command ends as cmUnskinAll. So it carries a skin it never uses. I want the component created with its name set and then finished with a plain Loaded() call, taking no stream. That drops the skin/DefaultSkin.h include from the window. It also avoids keeping that shell and only swapping the stream, because then the window would still depend on the package.

The test that asserts the built-in-skin state has to go, together with its DefaultSkin.h include. The remaining half, where a skin file copied into the module's RPT folder replaces the skin and skinning ends switched on, becomes its own test named for that behaviour. What I still need to check is what Loaded() leaves as the component's default Active state and pending manager command when no file exists. The no-file start probably still ends unskinned, but I should confirm that before I rely on it, and whether anything else in the project still uses DefaultSkinPackage().